Choosing the Common profile sets the keymap, drag marking and F10, but not the undo behaviour Common users expect. Under Common, a save should keep the undo history and a typed word should undo in one step. Each habit should remain a separate setting the user can change later.

Today applyProfile sets the profile name, the keymap, menuKey and the drag mark, and writes Profile, Keymap, MenuKey and MouseMark1 to the settings file. The header comment says the same. Nothing covers undo: every typed character ends with refresh calling nextGroup, so each character undoes alone. I am adding two integer editor options, saveKeepsUndo and undoWords. The profile sets both to 1 for Common and 0 otherwise, the same way it sets menuKey, and writes them as SaveKeepsUndo and UndoWords in the chain of puts. A failed write still reports the existing message. Both also become editor switches, so a user can override them one at a time.

Undo-words needs its own handling. refresh gains a keep-open mode, and typeCharacter leaves the undo group open only after a word character, meaning alphanumerics, underscore or anything at or above 0x80. The open group has to be closed by a top-level execute, by any non-word character, and by switching pane or output window. paneClosed only forgets the open group, because the pane is already gone. The save side of saveKeepsUndo probably still needs a look wherever saving clears history. The header comment changes to list the habits. Tests should check that Common writes 1 for both and Classic writes 0. They should also check that a typed word undoes in one step, that a space splits words, and that a function call splits words.